The channel table window currently owns the document's undo stack, the Dirty bookkeeping and every route by which a channel or settings change is applied. Other windows, such as the single-channel editor, have to go through the table to change a channel, and every edit path reads and writes the global App().Doc directly. We want the window to be only a view and an input surface over a shared document editor, so that edits, undo, resets and document replacement behave the same whichever window starts them. The column layout and texts should come from the shared column table and the language file, not from a hidden list widget.

Today TfChInfo builds its own QUndoStack. It ties App().Doc.All.Dirty to the stack's clean index through a saved cleanDirty flag. EditChannel and EditChannels work out the before and after sets, and EditSettings pushes a TSettingsEditCommand. ApplyEdits writes the model and emits channelsEdited. ClearUndo and MarkSaved manage the clean point. ResetChannelTable resets App().Doc.Channels itself, then reloads the model and clears undo. So the window has become the owner of document history. The single-channel editor, for example, takes a TfChInfo pointer to reach that history. This is the wrong place for it. I am moving all of it behind a TDocumentEditor that the window receives in its constructor.

The window will keep only what a view needs. Its cell commits (CommitList, CommitTone, CommitFrequency) will call d->editor->EditChannel. ResetChannelTable will ask the editor to ResetChannels. ReloadFromDocument will tell the editor DocumentReplaced. I will connect the editor's documentReplaced signal to a private DocumentReplaced slot that discards any open cell edit and refreshes the texts. The connection is made in the constructor, before BuildGrid creates the model that also follows the editor. That ordering is deliberate: text being typed belongs to channels that are going away, so it must be dropped before the rows change. The frequency limits, the window's height and the language name will all be read from d->editor->Document(). The report rows will use d->editor->Channels(). I could have kept the undo stack here and exposed it to the editor, but that would leave two owners of Dirty. I would rather the editor own it outright.

The second part is the hidden AColText QListWidget. It stored captions, widths and alignments only so the translation pass could rewrite them, and UpdateTexts and ApplyColumnWidths then scraped them back out, along with the item texts of the drop-downs. Now that the column table holds kind, caption, dropDown name, width, alignment and items, I can drop that list. I will compute TChannelTexts from LanguageChannelTexts(document.All) and push them into the model. Each drop-down's items will then be overwritten in place under a QSignalBlocker, so that a retranslation does not fire a commit. Tone columns will only relabel item 0 with the none text. Item overwriting is capped by both the combo's count and the list's size, so a short language list leaves the remaining built-in items alone.

The hard-coded Col enum and the DropDownNames table will give way to ChannelColumn(column). That covers kind checks for delegates, IsTone, the TxTone guard in ShowCellEditor, and the dropDown objectName. FirstDropDownColumn stays 4. The drop-down loop will now run up to ChannelColumnCount() rather than ColBusy. The column widths will be the larger of the table's listed width and the translated caption's width.

Other code has to follow. The header loses the undo API, the channelsEdited signal, the QUndoStack and QListWidget forward declarations, and the settings and edit-command includes. It gains an Editor() accessor. TfInfoEdit will take the editor instead of the table, as will any batch or settings window that used EditChannels or EditSettings; those still need a look. Whatever connected to channelsEdited or called MarkSaved or UndoStack must now go to the editor. The destructor no longer needs to disconnect from an undo stack.

Tests should pin down the following. An edit through a drop-down or a frequency cell lands as one editor step and updates the model. Undoing back to the clean point restores the earlier Dirty state. A document replacement while a cell editor is open discards the typed text. A language change relabels captions, the none item and list items without writing a channel. The showEvent path still resets only when the channel count differs from ChannelCount.